Adding or editing a family member can still fail late. If the name, relation, birth order or the composed father phrase is too long for its column, nothing catches it before the database write. The database then either refuses the row with a raw error, or perhaps keeps a value the program did not mean to store. Both insert and modify should reject such input up front with a clear message that names the offending field, and should leave the stored record untouched. The other member edit checks already fail early in this way.

Today `insertMember` and `modifyMember` check their inputs only partly before writing. Insert makes sure the numeric fields parse. Modify makes sure the record exists. Both then build `fz` by joining `in.fatherName` with `relationPhrase(in.relation, in.birthOrder)` and send the INSERT or UPDATE straight away. The only guard on the text columns mz, zhn, ph and fz is whatever the database does, which shows up through `conn.lastError()`. That message is probably unclear to the user, and depending on the backend an overlong value might not be refused at all. A `textTooLong` helper that takes a column name and a value already exists, so the length rules are known. They just are not applied on this path.

My plan is a small helper in an anonymous namespace next to the member functions. It walks the pairs (mz, name), (zhn, in.relation), (ph, in.birthOrder) and (fz, fz), and returns the first reason `textTooLong` gives. Both edit paths call it right before `conn.execute` and turn a hit into `EditResult::failure`. I could write the four checks inline in each function, but the two lists would drift apart, and a column added to one statement would be missed in the other. I could also leave it to the caller or the dialog. But the store layer is the one place both the UI and any other caller go through, and `fz` only exists here, because the store builds it.

It matters which value I check. The name has to be checked as it will be stored: after `storedName` trims it and converts it to simplified characters, not as typed. Modify already holds `name`, so it passes that. Insert calls `storedName(in.name)` for the check and again for the bind. That is the same value, so the check and the write cannot disagree. `fz` is the composed string, so a short father name plus the longest relation phrase can still go over the limit even when every typed part fits. Only the composed value is worth checking. The pairs hold `const std::string&`. Every referent (the parameters, `in`'s members, the local `fz`, and the temporary from `storedName`) lives to the end of the full expression or longer, so the references stay valid for the loop.

The check has to come before any write. In modify it also comes before `renamePhoto`, so a rejected edit neither renames the photo to a name that was never saved nor half-updates anything. Since the helper returns on the first failure, the message names the first bad column in mz, zhn, ph, fz order. That is fine: the user fixes one field at a time. Other member writers, such as anything else that writes `fz` or `mz`, probably deserve the same check and still need a look.

While I am in this file I will bring it in line with the brace and wrapping style: opening braces for namespaces on their own line, and binary operators at the end of the line in the split `if` conditions and SQL string joins. These are layout changes only and do not change behaviour.

Tests should cover three cases. Inserting a member whose stored name is too long fails with the `textTooLong` message and adds no row. Modifying with an overlong relation or birth order fails and leaves mz, fz and the photo name as they were. A case where only the composed `fz` goes over the limit is caught even though each input is short. One more test should check that a name which is too long only before trimming passes, because only the trimmed value is checked.